The updater header is out of step with the project's formatting style. The trailing comments on the Update fields don't line up, and the continuation parameter of check is not aligned under its first parameter. The header should be brought into line so a formatting check passes and later edits stay free of whitespace noise.

This header declares the Update struct and the check function. Its layout has drifted from the formatter's output. The comments after notes, pub_date and url share one column, the one after signature starts one column further right, and the one after raw_json sits further right still. The current_version parameter of check wraps onto a second line that doesn't sit under the opening parenthesis. None of this changes behaviour. It means any formatter run or format check flags the file, and real edits get mixed with whitespace churn.

I'll only shift whitespace. Each trailing comment moves to the column that raw_json's comment already uses, and the wrapped parameter is re-indented to line up with its opening parenthesis. No names, types or comment text change. The matching source file probably needs the same treatment where it has long lines, such as the error-message concatenations and report calls, so I'll format it alongside. The test is simply that everything still compiles unchanged and the formatter reports nothing.